A counted line logged from one thread can stall behind a line that another thread is still writing. This happens when output is slow, such as a console, because the repeats table stays locked for the whole write. The end of a frame already avoids this wait, but an ordinary counted call does not. Whatever thread the output is on, no call should wait for another call's output, and the counts should still come out right.

Today `Say` takes `m_lock` for the whole call. It runs `CloseDue`, looks up or keeps the line, and then calls `TraceLog::LogMsg` while still holding the lock. It runs `CloseDue` once more at the end, because `EndFrame` does not wait: when the table is busy, the thread that holds it closes the due lines as it leaves. So a second thread that only needs to bump a repeat count blocks on `m_lock` for as long as the first thread's write takes. The current test only shows that `EndFrame` does not wait. It says line 1 before the slow write begins, so the counted call never meets the held lock.

My plan is to do all the table work under the lock but only collect what has to be said: level, module and text, into a vector. The lock is let go first, and the collected lines are written after that. `Keep`, `CloseDue`, `Close` and `SayCount` then take that vector instead of logging. `SayCount` no longer needs the instance and can become static. The long-line path still formats the whole text, but into a string. The trailing `CloseDue` in `Say` has no purpose once nothing is written under the lock. Due lines are then closed by the next line or frame, and the header comment has to say so. One edge case needs care: writes from separate threads can now come out in a different order than the table saw them. The test should do `Say(1)` and `EndFrame` while the writer is blocked in the gate, then open the gate and end one more frame. It should expect no timeout, and it should expect "another 1" followed by "voice 0 failed (and 1 more like it)".